Several test hosts build their headless application options by hand with the same designated-initializer block: name, messages stream, choice policy, no prompt input, no progress terminal, simulated clock. One header already carries a narrower helper for part of this. The copies can drift apart. The hosts should share a single, consistent way of getting quiet test options.

Right now DialogHost and BatchHost each construct platform::headless::HeadlessOptions inline. Each sets .name to "Orvex", .messages to its own stream and .choices to the constructor's ChoicePolicy, leaves promptInput and progressTerminal null, and turns on simulatedClock. A test header separately defines quietOptions(std::ostream&). That version sets only messages and simulatedClock and takes no choice policy, so the dialog and batch hosts could not use it. I plan to move one quietOptions into a shared support header, support/headless_options.h. It will take the stream and a ChoicePolicy, and both hosts will call it from their initializer lists.

I am choosing this over widening the existing inline helper in that test header. The hosts don't include that header, and it is really about fixes and points. Existing callers of the one-argument form probably need a default for the choice policy, Ask most likely, and I need to check that they still compile. I also have to confirm whether they depended on the default name instead of "Orvex". A test should check that a host built through the helper still uses a simulated clock and writes its messages to the given stream.